The GenApi node-walking test trips the compiler's ambiguous-else warning where a single gtest expectation is the whole body of an `if`. That clutters the build and can break it when warnings are treated as errors. The test should compile cleanly with its checks unchanged.

The test visits each node and checks properties conditionally. It checks `GetInc()` only when the increment mode is `fixedIncrement`, and it checks string length against `GetMaxLength()` only when the node is readable. Each of those checks is an `EXPECT_GE`, `EXPECT_GT` or `EXPECT_LE` written directly as the body of an `if` with no braces. gtest's expectation macros expand to their own if/else construct. Nested under a bare `if`, that probably leads compilers such as GCC to suggest explicit braces to avoid an ambiguous `else`.

Wrapping each of the three expectations in braces removes the ambiguity without touching logic, and it is less intrusive than silencing the warning for the whole file. The neighbouring unbraced `if (IsReadable(access))` bodies are plain getter calls, not macros, so they can stay as they are. Other test files that use the same pattern probably deserve a look. There is no behavioural change to test. The same assertions must still run under the same conditions, and the file should now build without that warning.